On a window that is narrow for its height, such as an upright screen or a square or 800-wide one, the clock scales its whole layout to the window's height. Captions, the paused notice and long countdowns like four-digit minutes then run out of their boxes or get cut. The layout should shrink into a horizontal band centred vertically so that every fixed-size text fits. The hot-corner controls should stay in the window's top corner.

Today AutoSizer::rescale takes width and height straight from m_form. Every control's recorded proportions (left, top, width, height, and the font size ".fsz") are multiplied by those, so fonts follow the height alone. On a tall or narrow window the texts that keep their size outgrow the width. I want a band scale on AutoSizer. The layout is computed inside a band whose height is the form height times that scale, and it is centred vertically across the full width. Controls get their y offset by the band's top. The form can then shrink the scale step by step until its fixed texts fit, with the 1× case behaving exactly as before. Setting the same scale again does nothing, and rescale runs only once proportions are recorded. ClockLabel fonts come from band height through a fontPixels helper that the form can also use. Controls registered as kept at the top, the hot-corner button and labels, skip the band offset so they stay in the window's corner.

frmClock's layoutScale needs to read band height too, and the form must drive the scale down, with a floor. Tests should cover narrow and upright sizes with long minute counts and check that nothing is cut or overlapping. On ordinary sizes the digits should keep the height-given size.